Some C++ files in the project, including this small test program that shows a window and quits once it has painted, use a brace and one-line-if style that differs from the rest of the code. The code should follow one consistent format throughout, so that reviews and later edits stay free of style noise.

In this file, QuitAfterPaint::eventFilter and main open their bodies with the brace on the signature line, and the paint check sits on one line with its QTimer::singleShot call to quit. Other files in the project already put function braces on their own line, for example run() in the command-line entry point. Some files, like this one, do not. The cause is drift in style, not behaviour. I reformat these spots to match: the opening brace of each function goes on its own line, and the single-statement if body goes on its own indented line without braces.

Nothing about behaviour changes. The filter still schedules the quit on a Paint event and still passes the event on to QObject::eventFilter. The same reflow is probably wanted in the benchmark, the about dialog, the CLI and the network-check source, so I do them together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.